In the date dialogs and the other small dialogs, Enter and Esc do not reliably act like the dialog's OK and Cancel buttons. Pressing Enter should confirm and Esc should back out, the same way clicking those buttons does. Users expect this of dialogs, and each dialog should behave the same way.

In FSetDate, cmdOK ends the dialog with Chosen, cmdCancel ends it with Cancelled, and cmdClear ends it with Cleared. The comment on cmdCancel's connection assumes that Esc works through QDialog's reject. reject() would end the dialog with Rejected, though, not Cancelled, so Esc probably bypasses the cancel path the callers check for. frmChangeDate wires Command1 and Command2 to its own slots, and I see nothing that ties Enter or Esc to either of them. Other dialogs have the same gap, including SelectQ, EnterQuery, frmReminder, SelectFields and frmAbout.

Patching each dialog's keyPressEvent or reject() would repeat the same code many times. Instead I'll use one shared helper, setWindowKeys(dialog, okButton, cancelButton), that routes Enter to the first button and Esc to the second, so each key runs the exact same path as a click. I call it once the OK and Cancel click handlers are connected. Dialogs that only have one of the two buttons pass nullptr for the other; frmAbout passes cmdOK for both keys. In FSetDate, cmdClear gets no key. Tests should check that Esc in FSetDate returns Cancelled and Enter returns Chosen, and that in frmChangeDate the keys run Command1_Click and Command2_Click.